Both command-line companions, for the card reader and for the tape reader, hard-wire a plain core application object in their entry points. Whichever application object a CLI run needs, for example when a command renders output, should be chosen in one shared place. The CLIs must keep running without a desktop.

Today each CLI's main builds a QCoreApplication on the stack, then sets the name and version and hands everything after the program name to tvcli::dispatch. Any command that needs more than core services, probably the ones that render or show a deck, is stuck with that bare object, because the type is fixed in two separate mains. I want one tvcli factory that takes argc and argv and returns an owning pointer. Then the concrete application class, and any headless platform setup it needs, is decided once for both tools. The other option is to patch each main with its own conditional, but that would duplicate the logic and let the two tools drift apart.

The pointer has to stay alive until dispatch returns. Holding it as a const local in main does that. The static setApplicationName and setApplicationVersion calls run after construction, as they do now. Calls change from app. to app->. A test should check that both tools still report their name and version, that arguments still reach dispatch without the program name, and that nothing tries to open a display.